The device-lock test file lists folder contents twice with near-identical code. DeviceLockTest has a Listing() member that reads its own folder. InUseTest has a NodeFolder() member that repeats the same directory walk over the controller node's parent folder. Both tests check the same thing: no stray files are left beside the nodes. Two copies can drift apart, so a fix to one may never reach the other. I want one shared way to list a folder's names, and both fixtures should use it. What each test checks must stay exactly the same.

Today DeviceLockTest::Listing() is a const member that walks fs::directory_iterator over the fixture's folder and collects each entry's filename into a std::set<std::string>. InUseTest::NodeFolder() does the same walk over fs::path(sim.path).parent_path(). The loop bodies match; only the folder differs. Because Listing() reads the member `folder`, InUseTest cannot reuse it. InUseTest derives from LinkTest, not from DeviceLockTest.

I'll lift the walk into a free function at file scope that takes the folder as a parameter. I'll put it next to the other helpers, such as Free(), before either fixture is declared. I considered moving Listing() into a common base fixture instead. That would tie two unrelated fixture hierarchies together just to share five lines, and the function needs nothing from a fixture. The DeviceLockTest member goes away, and its call sites, the `before` snapshot and the final comparison, pass `folder` explicitly. NodeFolder() stays, because its name and comment still describe what the in-use tests compare. It shrinks to a one-line call on the node's parent folder.

Behaviour should not change. The iteration is the same, filenames are still taken with filename().string(), and the set ordering is the same. An empty folder still gives an empty set. A missing folder still throws from directory_iterator, as before. No new test is needed. The existing checks are that the listing after locking equals the one before, and that NodeFolder() shows no extra files. Those checks are the guard: if they still pass, and still fail when a lock file is made beside the node, the helper is doing its job.